In the test support code, "seed" means two different things: the number that picks which synthetic Alipay or WeChat bill gets generated, and the archives the fuzzer starts from. Readers mix them up. Each should get its own word, and the generated bills must stay exactly as they are today.

The bill generator takes an unsigned `seed` in both `alipayBill` and `wechatBill`, with a default of 1 in the header. That value feeds the small `Random` class, which mixes it as `seed * 2654435761u + 12345u`. `wechatBill` first adds 7919 so the two services differ. Separately, the fuzz target's comment speaks of "the seed archives", meaning the encrypted ZIPs the fuzzer begins with. With both in play, a sentence about "the seed" can mean either one. I rename the generator parameter to `key` throughout: the `Random` constructor, both bill functions and their header declarations. I also reword the generator's comment, and the fuzzer comment now says "starting archives".

Renaming the generator side, rather than only rewording the fuzzer comment, settles the term in both places. Only names and comments change. The arithmetic, the 7919 offset and the default of 1 stay the same, so every bill comes out byte-for-byte identical. C++ callers pass the value by position, so they should build unchanged, though any comments or test names elsewhere that still say "seed" for this value need a look. A test should pin down that a given value still produces the same bill, and that Alipay and WeChat bills with the same value still differ.